The randomized tests draw their numbers in different ways: some from the unseeded global generator, others from locally seeded generators. I want every randomized test to use one shared, seeded source, so any failure can be reproduced and seeds are handled uniformly.

In this file, `shouldRoundTripRandomBanksAndSettings` and `shouldNeverCrashOnDamagedStreams` each build a private `QRandomGenerator`, seeded with 20240611 and 7. They are already deterministic, but they sit apart from the common seeding that the other test files are moving to. That shared seed object probably does more than seed, for example reporting or overriding the seed, and I still need to check what it does. The aim is that every randomized test takes its numbers the same way.

I keep both seed values, so these rounds should get the same sequences as now, assuming the shared object seeds its generator with the value it is given. Unlike the other files, which use `operator->`, the helpers here (`randomBank`, `randomSettings`) take a `QRandomGenerator` reference. So I bind a reference through `seed.generator()`, and none of the call sites in the loops need to change. I also include `testseed.h`.